The C++ sources follow no consistent layout. Include order varies from file to file, and some statements run well past a readable line width. The code should be brought to one uniform formatting style across the codebase so that reviews show real changes instead of layout noise.

In the key rotator source, the includes are in no settled order today. The OpenSSL header and the standard algorithm header sit above the project headers, and Sha256.h is placed ahead of the store headers instead of in alphabetical order. Inside rotate, the line that opens each record from the current store into a Plaintext runs long. Other sources have the same pattern: project headers come after system ones, and bodies are one-line functions or long conditions. The fix is purely mechanical. Project includes go first, sorted, then a blank line, then system and third-party headers. Long expressions are wrapped at the column limit with continuation indent, and one-line function bodies are expanded.

I would rather apply this through a shared formatter configuration than hand-edit each file, so the style stays enforced. Behaviour must not change. Include reordering can expose headers that relied on earlier includes, so every translation unit, including the fuzz targets, has to be rebuilt. The existing tests and fuzzers should pass unchanged, and a format check can catch drift later.